In EventListView, the public: and private: access specifiers sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. The header should match that convention so automated format checks pass and the class reads consistently with its neighbours.

The class declaration for EventListView puts its public: and private: labels in the first column. The members below them are indented four spaces, and the style used elsewhere probably puts access labels at two spaces. That is the kind of difference a formatter such as clang-format with an AccessModifierOffset setting would report. The fix is whitespace only: I'll move both labels to two-space indentation. No declarations, signatures or ordering change. The constructor, the LoadObserver overrides, ListMenuEntryVisible, Render, PlayingEntry and ChooseUserEntry all keep their visibility.

I could reformat the whole file. I'll keep this edit to the two labels so the history stays clean and easy to review. Other classes in the file, such as the EventScrollBar struct, may have labels of their own that need the same treatment. That still needs a look, and so does any other header carrying the same pattern. There is no behaviour to test. A build that still compiles and a clean formatter run are the checks.